When an about box is opened with the application object as its owner, it has no reliable way to know which window is the application's main window, so its placement can be wrong. The application should be able to declare its main window, and boxes owned by the application should then be placed relative to it.

In aboutBoxPlacement the test shows a main window at ownerPlace, builds a TwKelvraAbout with QCoreApplication::instance() as owner, and expects checkPlace to succeed. Nothing in the test tells the placement code which window is the main one, so it probably has to guess, perhaps from the active or first top-level window. That guess depends on window manager timing and on whatever other top-level widgets exist, which makes the result fragile. I would rather have the application state its main window once, through a small placement module with its own header, than add more heuristics.

The test must register mainWindow after it is exposed and before the box is built. It must then clear the registration with nullptr, so later tests do not point at a destroyed widget. The placement code should probably fall back to its old behaviour when nothing is registered. The application's startup code likely also needs to register its real main window, which still needs a look. The test pins that, with a registered window, an application-owned box lands where checkPlace expects relative to ownerPlace.